The single-reader fuzz entry can still be built to run the GSPT probe and load (IsGsptFile, then LoadGspt) alongside the txfc, TXF, package-listing and P3D readers. GSPT loading is being reworked, so this entry should stop covering GSPT and keep only the other readers. Its header comment and includes should describe and pull in just those readers.

Today, when FUZZ_GSPT is defined, the entry checks Plant::Loader::IsGsptFile on the input, seeks back to the start, and calls LoadGspt with a fresh ModelVariant, the shared point cloud and a FileFormatSpecificModelData holder. Any std::exception it throws is caught like the other readers' exceptions. The GSPT reader is changing underneath this. Probing and loading now go through a decoded-stream buffer, and a load decodes ahead on a thread of its own that ends with its holder. The archives also keep track of the objects they create, so a failed load can delete those no owner took over. I probably want GSPT fuzzed separately from this entry, where the threaded load and its cleanup on failure can be exercised on purpose. Before removing the branch I need to check whether a build target still defines FUZZ_GSPT, so no configuration is left that compiles to an empty body.

The change here is small. I drop the FUZZ_GSPT branch, the GsptReader.h include (nothing else in this file uses it), and the GSPT mention in the header comment. The companion files served from memory stay as they are, chosen by extension: a TXF model, a txfc model, or a one-pixel PNG. The remaining variants should still build and run, and a quick run of each on a few seeds should confirm their behaviour is unchanged.